The payload archive reader does not follow the project's agreed formatting style, so running the formatter over it produces churn and awkwardly indented code. This matters because it is being done across several files at once. The file should conform to the style and read cleanly afterwards, without any change to how entries are read into memory or extracted to disk.

The `PayloadArchive` constructor puts both member initialisers on one line, while the style wants each on its own line once the list is broken. The bigger issue is in `readEntry` and `extractEntry`. Both pass a multi-line lambda inline as the last argument to `decode`. In the test files the formatter indents an inline lambda body far to the right, under the call's opening parenthesis. Here that would push the body of the `destination.append` and `output.write` callbacks deep into the line. Rather than accept that, or wrap the code in formatter-off markers, I'll bind each callback to a named local (`append` in `readEntry`, `write` in `extractEntry`) and pass the name to `decode`. The call then fits on one line, and the short `write` lambda collapses to the formatter's one-line brace style.

The behaviour should be identical. The captures stay by reference, the locals outlive the `decode` call, and each callback still returns `true` or the result of `output.write`. The one thing I need to check is how `decode` takes its callback. Passing an lvalue where a temporary was passed before is fine for a by-value, const-reference, forwarding or `std::function` parameter, but it would not compile against an rvalue-reference-only parameter. No new test is needed. A clean build and the existing archive reading and extraction tests passing unchanged are what should pin this down.